Saving encounter minutes for a large import writes one record at a time, which is slow when a file holds many claims. Saving should stay all-or-nothing. Each saved record should fully replace any stored record for the same claim. When one batch holds the same claim more than once, the later entry should win. The returned count should match the records actually stored.

Today `saveEncounterMinutes` normalises each record, resetting non-positive minute fields, and then calls `store.putRecords(minutes)` inside one transaction on the encounter-minutes table. That is probably a per-row put, which is what makes big batches slow. I want new rows to go in as multi-row inserts. So inside the same transaction I delete the stored rows for the batch's ids with `deleteRecords<EncounterMinutes>` and then call `insertRecords`. Delete-then-insert also replaces whole records, so no stale column from an older record survives.

A plain insert cannot cope with two entries that share an id in one batch, while a put quietly let the later one win. So before writing I keep only the last occurrence of each id, in list order. I index `last` by a `string_view` of the ids so I don't copy them. When there are no duplicates I skip the rebuild entirely. The return value becomes the number of distinct records rather than the raw input length, and callers that compare it with row counts need a look. Tests should pin down four things: a duplicate id where the later values are stored and the count drops, a re-save that clears a field the earlier record had set, a batch with no duplicates written unchanged, and an empty list.